The planning front-end keeps its state in global tables, and it reads options from global option variables. The driver wires its callbacks to those globals. The planning problem should instead be owned by the run and passed explicitly to each planning step, so that state is not hidden. Setting up the front-end should not depend on leftover globals.

Today setUpFrontEnd, for FRONTEND_PLANNING_C and FRONTEND_PLANNING_K, assigns planModelCallback, planSecurityFilter and preparePlanChecks directly as the run's callbacks. It then calls translatePlanningProgram with no arguments. All of them reach into globals such as the planning tables, planRun and option values like optPlanCache, optPlanLength and planCostLevelsGiven. The planning functions now take a PLANNING_PROBLEM, which holds the declarations, statements, goal, settings and the PLAN_RUN. That problem is owned by the run as run.planning. The callback slots keep their generator-facing signatures, so the driver has to adapt them.

I wrap each one in a lambda that captures a reference to run.planning. The model callback also forwards optSilent, which printPlan now takes as a parameter. Capturing by reference relies on run outliving model generation, which it probably does since run drives the whole search. That needs a check. translatePlanningProgram receives run.planning directly. A test should run a K and a C planning program, secure and non-secure, and confirm the plan output and refusals are unchanged.